Some controls that were added later do not follow the interface language like the rest of the main window. These are the similar-pictures check box and its tolerance, the extra formats option, the keep rule label and list, Open With, Select Duplicates, Invert Selection and the selection summary. Each keeps its own English and Chinese strings beside the code and sits at fixed pixel spots squeezed between older controls. The texts should come from the normal translation, and switching languages should still give the right words. Both option pages should hold every control fully, without overlaps or clipped captions, in English and Chinese alike.

Today these newer controls get their words from private caption tables. One table, a TCaption pair with an In(chinese) helper, serves the selection captions, the keep rule entries and the summary. The similar-picture texts have tables of their own. Methods such as SetSimilarLanguage(bool) and SetSelectionLanguage(bool) copy those strings in, and the Open With button is filled from a literal pair in SetFileCommandsLanguage. ShowSelectionSummary even passes rbChinese->isChecked() to SelectionSummaryText. So the English and Chinese texts of these controls live apart from the translation every other caption goes through, and the two language paths can drift.

Placement has a similar problem. setupSimilar hard-codes rectangles such as ckSimilar at 6,21 and edTolerance at 172,37, and it shrinks ckInclude to 124 wide to make room. The keep rule label and list are put 22 and 23 pixels above btnSaveOptions, and btnOpenWith just right of it. None of these numbers consider how long the text is in either language, so a longer caption gets cut off or overlaps its neighbour. I want these texts to be ordinary translatable strings in the "frmMain" context. The keep rule entries become QT_TRANSLATE_NOOP sources resolved through QCoreApplication::translate, and the geometry is left to a single placement step for the added options. I prefer that over tuning the fixed rectangles again, because any tuning holds for one font and one language only.

That touches more than this test. SelectionSummaryText loses its language argument, and TOpenWithDialog's title has to come from the translation too. The "Groups: %1" status text goes through translate. The translation files need the new sources with their Chinese, including the "cbKeepRule" comment on the list entries. The Chinese strings used below have to match what the translation actually carries, and I still need to check those files.

In the tests, the existing table of widget captions gains rows for ckSimilar (its caption and its hint), lblTolerance, ckMoreFormats, lbKeepRule, btnOpenWith, miSelectDuplicates and miInvertSelection. Those cover texts that sit on a widget property. Some texts belong to no single control: a combo entry, the summary string and a dialog title. A separate test switches Chinese, English, Chinese and checks entry 1 of cbKeepRule ("Newest" / "最新的"). It also checks SelectionSummaryText(1234, 6012954214) as "Selected: 1,234 files, 5.6 GB" and its Chinese form, and the title of a fresh TOpenWithDialog. Switching back to Chinese proves the texts follow each change instead of being set once.

The layout test is data-driven over both languages. It walks tbsOptions and tbsMore, selecting each in pgOptions, and takes the direct children visible to the page. Every one must lie inside page->rect(). For check boxes and radio buttons, but not push buttons, the text advance must fit the SE_CheckBoxContents or SE_RadioButtonContents rect the style reports. No two controls may intersect, with one exception: any pair involving Label5, since the delay edit sits inside that label's text by design.

That exception leaves one gap, so the last check pins it down. Label5's text after its double-space gap is the part drawn to the right of UpDown1. I take that tail, trimmed and not empty, and require UpDown1's right edge plus 3 plus the tail's width to stay within the label's parent. The test measures with the widgets' own font metrics, so the result follows the real fonts and not any hard-coded width.